When an Orchestra file is damaged or isn't an Orchestra at all, opening it goes wrong in unhelpful ways. The "*" markers around each entry are never checked. A file of zeros is read as a huge run of empty entries, which can cost seconds and gigabytes before anything fails. Byte positions in error messages are counted from 0, while users count from 1. Read failures carry their own "Could not read the file:" prefix, even though the loader adds its own wording.

Wanted: junk is refused at the first entry that is wrong, and each failure gives one short reason.

Today `OrcIndex::Build` assumes the file is well formed. It starts at byte 1, on the assumption that byte 0 is the opening "*". It reads each length N, the name, the length M and the value. Then it adds M + 2 for the closing "*" and the next opening one, and seeks there with `SkipTo`. It never looks at a "*". As a result, a file of zeros decodes as a stream of entries with zero-length names and values. The only stop is a limit of 0xfffffff0 entries, checked after the name has already been appended to `names_`. That is why such a file burns time and memory instead of failing at once.

My plan is to make the loop start at position 0 and treat each entry as a complete unit: "*", N, name, M, value, "*". The smallest possible entry is therefore 10 bytes. I refuse an entry up front if fewer than 10 bytes remain. I read a 5-byte head and require its first byte to be "*". The N check must cover the name, the 4-byte M and the closing "*" (n + 5). The M check must cover the value plus the closing "*" (m + 1). After the value I read one byte and require it to be "*". A file of zeros therefore fails at its first byte with "does not begin with \"*\"". A file whose last byte is wrong fails with "does not end with \"*\"".

The entry limit becomes a named constant, `kMaxEntries`, set to 1 << 20, and it is checked before anything of the entry is appended. The reservation already capped `entries_` at 1u << 20 and used size / 10 + 1. That estimate matches the 10-byte minimum, so the cap moves to the same constant. I considered keeping the per-entry seek. Because I now read the closing star, the scanner only has to seek past values that are not kept (`in.SkipTo(pos + e.length)`). Everything else is read in sequence, which avoids an lseek for every entry.

The messages also change. I am introducing `OrcDamaged`, a `runtime_error` that does not include the file name, so that the loader can add "The file PATH " in front. The position is counted from 1 (`at + 1`), and `start` is now the position of the opening "*" rather than the byte after it. For the same reason the `Scanner` errors and `ReadAt` drop their "Could not read the file: " prefix and throw only `strerror(errno)`. I still need to check that every caller of those errors puts a lead-in in front. The "cut short" message in `ReadAt` keeps its own wording.

There are edge cases. N or M is negative. N or M is large enough that the remaining-size check must not overflow; both are cast to uint64 before adding a small constant, so it does not overflow. There may be trailing bytes after a valid entry that are shorter than 10; those fail as running past the end. An empty file never enters the loop, so the "is empty" message probably has to come from the loader; that needs a check. The loader side (`ReadOrchestra` returning or throwing instead of the old `ok` flag, and `ReadNumber`/`ReadText` throwing `OrcDamaged` for a named field) is changed alongside this.

The tests should pin down the following: a good header followed by zeros; a final "*" replaced with "#"; a huge name length; a negative value length; a truncated file. Each one should produce exactly one "Open File Error" box whose text gives the 1-based byte of the offending entry. The Orchestra already open should stay unchanged in each case.